When Y and N are both pressed in the same frame at a Yes/No question, the game answers Yes and then also clicks No on whatever the Yes answer left on screen. In the name entry this accepts an empty name. On the high-score screen it leaves the screen sitting beneath the clear-table question. Pressing both keys together should answer Yes only.

Today AnswerKeys handles YesKeyHit by setting HoverIndex to the yes slot and calling MDXDrawClick. It then falls through to the NoKeyHit check, which is guarded only by DialogKind != dkNone. When both keys arrive in one frame, the Yes click often opens or leaves another dialog up, so DialogKind is still set. No then clicks slot yesSlot + 1 on that new state. That is how an empty name gets accepted, or how the high-score screen below the clear question gets left. The guard hides the problem only when the Yes click happens to close every dialog.

The simplest correct rule is that Yes wins the frame. Returning right after the Yes click does that. Once No can only run when Yes was not hit, the DialogKind guard no longer protects anything here, because the caller already has a question up. I drop it so No behaves like a click on No. A test should hold Y and N together at the name entry and at the clear question, and check that only the Yes outcome happens.